When the compiler meets a parallel block whose joint runs on through plain lines into the joint of an outer branch, it writes that block nested, as LD b, OR c, ORB. The rebuild, though, draws such a block as branches of the outer joint. Compiling that drawing then yields a different IL program. It means the same, but it is not the same text, so a program only settles after several passes. I want the compiler's first output to already be the normal form, so that compiling its drawing again gives identical IL and an identical grid.

The round-trip test in this file currently hides the problem. CompilingTheDrawingOfAProgramKeepsItsMeaning recompiles the drawn program up to four times. It counts as stable as soon as a pass after the first matches the one before. The comment beside it even says recompiling "soon reaches the normal form". That tolerance is exactly what lets a non-normal first compile slip through. Meaning is checked on every pass against CircuitOracle, so nothing is wrong semantically. The defect is only that the compiler and the rebuild disagree on how a certain shape is written.

The shape is a parallel block closing at a joint that is joined by through lines to the joint of a branch it belongs to. Take a on the top row with b and c in parallel closing at column 2. The line runs on to a's joint at column 3, which d-e also reaches. The rebuild draws b and c as branches of a's joint, so the drawing's natural IL is LD a, OR b, OR c. The current compiler instead treats b||c as a separate block and closes it with ORB. Recompiling the drawing flattens it, and the text changes.

I could teach the rebuild to draw the nested form distinctly. But the drawing is what users see and edit, and the flat drawing is the honest one: electrically those contacts are all in parallel at one joint. So the fix goes in the compiler. When a block's joint passes on through lines only, with no contact in between, into the outer joint, its branches belong to that joint. Lone contacts on them become OR, and only real series sub-blocks need ORB.

The cases I want pinned down are the boundaries of that rule. ContactsThenBlock is the basic one: a, OR b, OR c, then d-e as an ORB. In SeriesThenContact, b-c || d closes one line short of a's joint. b-c is a series, so it still needs LD b, AND c, ORB, and d joins with a plain OR. TwoJointsInARow chains the flattening twice, b||c then ||d, and must end as three ORs. BlockBehindAContactStaysNested is the negative case: with d in front, d-(b||c) is not a branch of the outer joint. It keeps LD b, OR c, ANB and then ORB.

I'll make these a parameterised suite of FlatCase entries, each with a name, the rows to draw and the expected IL, plus the trailing END1 and END2. Each case compiles the rows and asserts the IL, then saves the grid. It recompiles the document and expects both the same IL and the same grid. PrintTo and a name generator keep the failure output readable.

With the compiler fixed, the round-trip test should demand more. I'll run exactly two passes, with no early exit, and call it stable only when pass 2 equals pass 1. The comment changes to say that what the compiler writes is the normal form. For that to mean much, the random programs need to contain these nested shapes. The generator is being reworked into contact, series and parallel nodes, which should produce them more deliberately. Any seed that still drifts on the second pass points to another shape the compiler and rebuild disagree on.